When a user adds a client, project or task, the ID and description limits do not match how the database counts text. A name with characters outside the Basic Multilingual Plane can be refused or cut short even though it fits the column. Text carried over into the dialog can also be cut in the middle of such a character. The add-field dialog should measure length the same way as the record editors and the line edits, so that what the form accepts is what the database stores.

Today TfrmAddField pre-fills edtID and edtDescription with initialText.left(IDMaxLength) and initialText.left(DescriptionMaxLength). Ok() refuses an ID when id.size() > IDMaxLength, and a description when description.size() exceeds its limit, which is 50 for a client and 30 otherwise. QString::size and left() count UTF-16 code units, not characters. A character stored as a surrogate pair uses two units of the budget, and left() can leave half a pair at the end of the pre-filled text. The view's setMaxLength has the same unit problem, so the form and the database disagree.

A local fix in this dialog would drift apart again, because the record editors and the estimate and expense views face the same question. So I am moving measuring and cutting into one shared place. In this file that means using ColumnWidths::cut for the pre-fill and ColumnWidths::fits for both checks. The line edits get a matching validator in the view. I am keeping the refusal messages and the 50/30 split. Whether those numbers and IDMaxLength match the real column widths still needs a look. The ID message also still hard-codes "15", which I should check against IDMaxLength.

Tests should cover a few cases. A value exactly at the limit that contains non-BMP characters must pass. One character more must be refused with focus on the right field. A long initialText must be cut without leaving a lone surrogate. Empty and whitespace-only inputs must still give the existing refusals, each of which runs before the length check on the same field.